The line reader that splits GSI files into lines depends on Qt's QIODevice and QByteArray. The conversion core should build and run without Qt on standard C++ streams and strings, so that it can be tested and reused outside the GUI. The reader has to keep its current behaviour. A line ends at CR LF, a lone CR or a lone LF, and a final line without an end still counts as a line. It must not hold a huge input in memory whole just to refuse it for being over the line limit. Read errors must still be reported.

Right now LineReader wraps a QIODevice and keeps a QByteArray buffer with a position in it. Callers ask atEnd() first, which may read ahead, and then call readLine(). It tracks the next CR and the next LF separately, each as a NextByte holding the offset where the byte was found or, if none was found, how far the scan has got. That two-step protocol and the pair of look-ahead records exist because the loop is driven from the device side. The Qt types leak into everything that uses the reader, including the test helpers, which still use QByteArrayList and friends.

My plan is to take a std::istream and an optional chunk size and read into a std::string in fixed chunks, 64 KiB by default. m_end marks how much of the buffer is valid. A single next(std::string&) returns false when no lines are left or when the stream has failed, so callers no longer need a separate atEnd(). One lineEnd(from) search takes the place of the two per-byte searches. It needs only a remembered CR position, because LF is the byte that goes with it. The hard case is a CR that falls as the last byte of a chunk: I can't decide between a lone CR and CR LF until more input is in. Other cases are an empty stream, which yields no lines, and a final line with no end. failed() must stay set once the stream errors, and it has to be told apart from a clean EOF.

Callers and the test helpers have to switch to std::string; probably the native-name handling moves out of them too. The tests should pin down every line-end form, a CR at a chunk boundary using a tiny chunk size, an empty input, and a failing stream.